When most of the picture changes, the MSS2 encoder still emits an inter frame, even when that frame is nearly as large as a key frame would be. Players then get no seek point there, although one would cost about the same. Such frames should be coded as key frames.

Right now Encode makes a key frame only when forceKey is set or when there is no previous picture. Every other frame with changes goes through FindChanges and EncodeInter, however large the changed rectangle is. A scene cut or full-screen redraw therefore produces an inter frame roughly the size of a key frame, with no benefit. I'll keep the byte count of the last key frame in a new member. After coding the inter frame, I'll check two conditions: the changed rectangle covers at least half the stream area, and the inter output is at least three quarters of that last key size. If both hold, I'll re-encode as a key frame and report it as one.

Comparing against the real previous key size is simpler and more reliable than guessing the key cost from the area alone. The product is computed in uint64_t so it cannot overflow. lastKeyBytes_ starts at zero, but the first frame is always a key frame, so the counter is set before it is ever used. It is updated after every key frame, including forced ones. The header comment needs to describe the new rule. Tests should cover three cases: a full-picture change that meets both thresholds comes back as a key frame, a small-area change stays inter, and a large-area change whose inter coding is well under the threshold stays inter.